Today a common file warns about every window opened outside a procedure, even when that top-level code is taken over and a window is generated from it anyway. Those warnings are misleading. Only windows whose top-level code is not taken over should be warned about, and each such warning should give the reason it was refused.

Right now WarnUngeneratableObjects scans only the lines. checkWindow receives an inProcedure flag and uses WindowName to work out the constant or #PB_Any variable. Whenever a window with a name is opened outside a procedure, it warns and suggests Procedure Open_name(). That decision is now wrong. The loader can take over top-level code, so whether a window is generated depends on that analysis, not on the line scan. Running the analysis twice would risk two answers that disagree. Instead, the header takes a list of WindowOpening records from window_takeover.h. Each record carries a refusal reason, the first line, and the name to show.

The scanner warns only when a refusal is present. Plain-number windows are still caught by the line scan. The header comment changes to match. Callers must now pass the list. Tests should check three things: a taken-over top-level window gets no warning, a refused window gets a warning with its reason at the right line, and a plain-number window still warns.